The account setup dialogs write the five limit fields (max users, max users per IP, time-out, download and upload speed) exactly as typed. That means text like "0x", a negative number or an out-of-range value ends up in the user file. Wrong limits should be marked beside their field and refused, so no bad value is ever saved.

Today TLimitFields::Store copies the five limit edits into the account without checking them. The live editor writes on every key, so a stray "x" in MaxUser saves "0x" at once, and the add/edit dialog's Check accepts any limit. I want the group box to own the check, because both dialogs share it. Each limit edit gets a hidden red label under it. A Check method tests each value with ValidLimit against its kLimitRanges key and shows "0부터 N까지의 정수를 입력하세요.", with the maximum written in Korean locale format. It returns false if any field is wrong. I'd rather mark the fields inline than use a message box, because an inline mark doesn't interrupt typing in the live editor.

Load should run Check so a stored bad value shows up, and Clear hides the labels. The edit dialog's Check ends with Limits->Check(). SaveAccount returns early on failure, so the memo and other fields are held back too until the limit is fixed. Tests should cover 600 against 601 for time-out, "abc", "-1", "1 0" and an empty field, and 100000000 for speed. They should also check that the label shows and hides and that nothing is written while a limit is wrong.